The parser's tree now stores less per node: it no longer keeps a first-child link or an attribute count, and it relies on a node's first child being made right after it. The stress shapes do not yet cover inputs most likely to break that layout. These are a lone "<" or "</" before tags, a doctype literal holding ">" and "<!--" ahead of a tag with many attributes, and pages built from many tiny unclosed blocks. The shapes list should include them.

The tree no longer stores a first-child index. FirstChild is derived, and node creation refuses a first child that is not made right after its parent. Attribute counts now come from a flag on the last kept attribute, and start tags without attributes are pushed with kNoAttributes. These rules hold only if text and elements are made in the order the parser assumes. The riskiest places are where a stray "<" or "</" becomes text just before a real tag, and where end tags for names never opened arrive under a deep stack of open divisions. In those places text and tags interleave around closes and retirements.

I plan to add entries to the Shapes table rather than write separate tests, because each entry probably goes through the same shape and bounds checks as its neighbours. The entries cover a lone "<" and a lone "</" before tags, with 4000 divs opened first in one of them, and a doctype whose quoted literal holds ">" and "<!--". That doctype must not end early or open a comment, and it is followed by a tag whose attributes repeat. They also cover old-style unclosed FONT with BR, and repeated tiny P, TR and LI blocks, since those are where auto-closing makes many short sibling chains. The doctype entry sets the trailing flag to true, as some existing entries probably do.